On the bioclimatic chart, a user cannot pick out one comfort or guideline zone from the overlapping outlines. Clicking a zone's legend swatch or its row on the analysis tab should single that zone out on the chart and show its figures. Clicking the same zone again should clear it.

Today DrawNeedZones and DrawGuideZones loop over a fixed table of outline functions and call each ticked one. Nothing records which drawing items each zone produced. To emphasise one zone later, the page needs to know the span of items that zone's outline appended to the chart's Drawing. I could re-draw a single zone on its own. That would not line up with the drawing already on show, and it would duplicate the ticked logic. So instead I note the item count before and after each zone and keep the half-open range [first, last) in a small ZoneItems struct. An unticked zone gets an empty range.

The two loops collapse into one templated helper over N. The array pointer defaults to nullptr, so existing callers stay unchanged. A test should pin down that unticked zones yield first == last, that ranges are contiguous and in fixed order, and that passing nothing leaves the drawing identical.